Printing a PDF always renders the picture with whatever fonts the renderer picks on its own. The caller cannot say which font collection to use. So a PDF can come out with glyphs that differ from the on-screen or other outputs. PrintPdf should let the caller choose the font collection and use it for the picture.

Right now PrintPdf takes a name, a Paper and a year. It checks the name, lays out the page, builds the caption, and renders the picture through FirstPictureScaled with the caption turned off. No font collection reaches that render, so the picture draws its glyphs from whatever source FirstPictureScaled uses by default. The caption placement earlier in the function uses its own `font` and `run`. I'll leave that as it is and only thread a FontShelf* through to the picture render. It seems FirstPictureScaled already takes scan_ahead and fonts arguments after caption. I'll pass scan_ahead as false explicitly, because the fonts argument comes after it. This needs a check, so I don't change scan behaviour by accident.

Every caller of PrintPdf and its declaration has to be updated. Those probably pass a null pointer where no particular shelf exists, and FirstPictureScaled should treat null the same way as before. A test should render with a given shelf and check that the PDF's picture pixels match a FirstPictureScaled render using the same shelf. A second test should pass null and check the output is unchanged.